A pattern built against a --charset made of many ranges (a CJK charset, for example) can make the parser do a great deal of work. Each `.` or negated class copies the whole universe's intervals, so a pattern of a thousand dots goes on building without limit. The parser should refuse such patterns with a TooMuchWork refusal instead of consuming unbounded time and memory.

At present the parser guards input size with kMostBytes and nesting with kMostDepth. Class size is not limited. classNode takes whatever set it is given, subtracts forbidden() and m_removed, and stores the result in a node. Negated brackets and uppercase class escapes such as \D or \W each call m_universe.minus(set). When the universe has many ranges, every such class holds roughly that many intervals. The cost therefore grows as the pattern length times the universe size, and no existing limit catches it. A pattern of 1001 dots against cjk is an easy case that should be refused.

I plan to keep a running total of intervals in a per-parse counter, reset in parse() next to m_at and m_nodes. Each class is charged before its work is done. classNode adds set.intervals().size(). A new helper, outside, adds the universe's interval count before it calls minus, because the subtraction itself costs about that much and the result can be that large. When the total passes a fixed bound, the parser fails with Kind::TooMuchWork and reports the class's position. Charging on entry, rather than measuring the finished node, stops the expensive subtraction from running at all. A negated class is charged twice, once in outside and again in classNode, which overcounts somewhat but is a safe direction to err in. Both negation sites need to call outside. I still need to check whether `.` reaches classNode with the universe, so that it is counted too. The test should confirm that the many-dot pattern against cjk is refused with TooMuchWork, and that ordinary large patterns like [A-Z]{20000} are still accepted.